When extracting with a plug-in on a terminal, the progress line should name the member being unpacked, written with forward slashes even when the plug-in reports Windows-style backslashes. A terminal that does not report its width should be treated as 80 columns, with the bar leaving the last column free and erased fully afterwards. With -q, none of this may appear.

The QuietLeavesOnlyErrors test already runs the scripted plug-in with a 300 ms member on an error-output terminal. It checks only that the run succeeds and that "B of 1000 B" shows up without -q and is absent with -q. That leaves two things unpinned: how the member's name is printed, and how the bar is wiped. So I give the scripted member a backslashed path, maps\slow.txt. Without -q the line must then contain " maps/slow.txt", which proves the separator is turned into the host's form. With -q it must not appear at all.

For clearing, the test terminal probably reports no width, so the 80-column fallback applies. The bar stops one column short of the edge, so the erase must be a carriage return, 79 spaces and another carriage return. Anything wider could wrap, and anything narrower could leave stale characters behind. Both new checks follow the same quiet/not-quiet switch as the byte counter, so -q must suppress the name and the erase as well as the bar.